When a right-click menu entry is chosen, the item paths are gathered for every known entry, including ones that act on the list's marks or on the clicked folder and never use paths. Only the entries that work on the items' paths should collect them, so the other entries are unaffected by that gathering.

Right now ShowMenu calls CollectCommandItems after ShowItemContextMenu returns whenever the chosen keyword is non-empty and not "unknown". Every recognised entry pays for collecting the paths, and an entry that works on the marks or on the clicked folder gets items it has no use for. Because the test only screens out empty and unknown keywords, any new entry collects paths by default. I want the opposite: name the entries whose handling reads the paths, which are copy, cut, paste and duplicate, and collect only for those. I'll put that in a small helper beside IsColourWord so the list is easy to see and extend. Paste still needs items, because MenuPasteFolder falls back to the first item's folder.

The else branch, which collects unconditionally, stays as it is. A test should show that copy, cut, paste and duplicate still get the collected items. It should also show that another entry, such as a colour or a bookmark, leaves items empty. The include edits elsewhere look like separate cleanup.